Keeping many large models loaded is slower than it should be, and the time varies from run to run: reading 40 models and keeping them takes 40 to 80 ms each instead of about 37, apparently because each new 2 MiB node region is filled in whole as a fresh huge page, which is slow on a virtual machine. I want node page memory to cost a steady amount no matter how many models are kept. A region held by a kept node must still not be resident beyond the pages carved from it, and the top-of-file comment should record why huge pages are not used.

Today, when `new_page` runs out of carving room, it maps a new aligned region and calls `fill_region`. That asks for `MADV_HUGEPAGE`, fills the whole region with `MADV_POPULATE_WRITE`, then opts out with `MADV_NOHUGEPAGE`, and records success in `g_carve_filled`. While that flag is set, carved pages are not filled again. Because the flag exists, `give_back_emptied_node_pages` has to hand the uncarved tail of the newest region back with `MADV_DONTNEED` and clear the flag, so that a region kept alive by one node does not stay resident at 2 MiB. Only after that are later pages filled in one at a time as they are carved.

Filling whole regions up front pays off for one pattern: read one large model, drop it, repeat. It loses when many models are read and kept, because each new region is a fresh huge page to fill, and on a virtual machine that is slow and uneven. Leaving transparent huge pages on for the region's whole life is no better. It did speed up building and dropping, but giving back part of a region splits its huge page, and the first walk over nodes after a large drop became far slower. So I keep huge pages out entirely. A new region gets `MADV_NOHUGEPAGE` right after mapping, and every carved page is filled in its own `MADV_POPULATE_WRITE` call. One call per 64 KiB page still avoids a fault per 4 KiB, without committing memory that may never be carved.

With that, `fill_region`, `g_carve_filled` and the `MADV_DONTNEED` of the uncarved tail in `give_back_emptied_node_pages` all go away. The uncarved part of a region is never touched, so nothing needs giving back, and the give-back loop only deals with emptied pages and whole doomed regions. That is simpler and removes a state that tied the carving cursor to the release path. I rewrite the header comment to say why neither huge-page approach was kept, with the figures, so nobody brings them back without re-measuring.

Edge cases: both `madvise` calls are only hints. If `MADV_NOHUGEPAGE` is refused, the kernel may still back the region with huge pages, which costs speed, not correctness. If `MADV_POPULATE_WRITE` is undefined or refused, pages just fault in on first use, as they did before in the unfilled case. The `#ifdef` around the populate call stays. The first carved page of a fresh region is filled like any other, so there is no special path left.

The residency test should pin down that a region held by a kept node is resident only for its carved pages. It keeps asserting at most two pages of 64 KiB and that the 30 never-carved pages are not resident. Its comments need rewording: the description of whole-region filling no longer holds. The remark that the first page is kept as a spare should also go, because the assertion does not rest on it. I should probably also check any other test or comment that mentions whole-region filling.